The dashboard's device caches hold a full copy of every device record in each list it is sorted into. A device in a room appears in the room list and again in its product-line list, so it is stored more than once. LightGang also copies the whole owning device and its gang JSON. Each load therefore holds several copies of the same records, which grows with the number of devices. Each record should be held once, whichever lists it is sorted into. The caches must still show the records from their own load after the screen later edits its device list.

At present DeviceCaches builds several QHash maps of QList<core::Device>: byRoom_, orvaneByRoom_ and nimbrelByRoom_, plus withoutRooms_. Each one appends full Device values. DashboardScreenState passes those lists on by const reference through _getDevicesInRoom, _getOrvaneDevicesInRoom, _getNimbrelDevicesInRoom and _getDevicesWithoutRooms. They go to roomEnvironment, lightGangs and devicesWithoutRooms. Because a room's Orvane or Nimbrel device sits both in the room list and in its line list, it is copied twice. LightGang adds a third copy of the device plus a copy of the gang JSON.

My plan is for the caches to keep one copy of the loaded QList<core::Device> in a new devices_ member. A QList copy shares its data with the screen's list until one side writes. The sorted lists then become lists of const core::Device* pointing into that copy, under a DeviceRefs type in its own header. The catch is that the pointers stay valid only while devices_ is never written to, because a write would detach it and move the records. So the member is only ever read, and a comment says why. I'm choosing this over pointing straight into the screen's devices_. The screen edits its list after a command, and that would leave the pointers dangling or showing edited data. LightGang keeps a device pointer and index and reads its gang through an accessor, so the device has to outlive the gang list.

The callers in this file change from references to pointers: the devicesWithoutRooms rows use device->, and _showAQIDetailScreen takes a DeviceRefs. The header declarations, the environment and light helpers, and roomIds_ all change with it. roomIds_ is probably no longer needed and still needs a check. A test should check that the refs are the same addresses as the entries of the list passed in. It should then rename, remove and append entries in that list and check that the caches still report the original ids, the original name and the original light state.